Several places still convert text through a separate UTF-16 helper set that carries its own byte-vector and UTF-16 string types and a character-based substring helper, while the rest of the project uses one text codec. Registry wide-string reading and writing, value-name mask matching, the HexToInt error message and the registry test fixture should all rely on that single codec, so the extra helper can eventually go. Behaviour must not change. Wide strings stored as binary still round-trip and are trimmed. Mask matching and error messages still count characters, not bytes.

At present WriteWideStr gets a byte vector straight from Utf8ToUtf16LE and appends two zero bytes. ReadWideStr turns the binary value into UTF-16 units, drops trailing units up to u' ', and converts back to UTF-8. GetKeyNameByMask compares characters five to eight of each value name against the mask using Utf8Substr. The codec I want to use works on std::string. It encodes to a UTF-16LE byte string, decodes such a string to UTF-8, and converts between UTF-8 and UTF-32. So the glue around each call has to change.

For writing, I copy the encoded string into the byte vector before adding the terminator. For reading, I decode first and trim afterwards on UTF-8 bytes. This is equivalent because every byte of a multi-byte UTF-8 sequence is 0x80 or higher, so only single-byte characters up to a space can be trimmed, just as before. What happens with an odd trailing byte or a lone surrogate now depends on Utf16LEToUtf8, which still needs a look. For the mask, I decode the name to UTF-32 and take up to four characters from index 4. A name of four characters or fewer gives an empty part, which is probably what Utf8Substr returned. HexToInt needs the same treatment so that it names the whole offending character. The registry fixture can decode its UTF-16LE error log in one call.

Tests should pin down a round trip of a non-ASCII wide string, including a surrogate pair, through the binary path. They should also check that the stored zero terminator and any trailing blanks or control characters are removed on read. Mask matching should hold for names whose first four characters are multi-byte, and for names too short to contain a mask. The HexToInt message should show a full multi-byte character, and error-log lines should read back correctly in the fixture.